Paths given on the command line, or a working folder, that contain non-ASCII characters such as Turkish letters can come out mangled. This is likely on Windows, where fs::path converts through the narrow code page. Argument paths should stay intact UTF-8 when they are made absolute. That way files with such names open correctly.

Today absolute_paths builds an fs::path straight from each argument string. When the argument is relative, it joins it onto fs::path(working_folder), normalizes the result lexically, and hands it back with .string(). On Windows both the narrow constructor and .string() go through the active code page, not UTF-8. So a path like "çalışma/video.mp4" can be altered or can throw on the way in or out. On POSIX the bytes pass through unchanged, so the problem is probably only on Windows.

I'll route both directions through the shared utf8_path and path_utf8 helpers in the path-text header. The media code is moving to these same helpers. Converting only the output would still corrupt the input, so both sides have to change, including the working_folder join. Empty arguments are still skipped. A test should pass a relative non-ASCII argument together with a non-ASCII working folder, and check that the normalized absolute result comes back byte-for-byte as UTF-8. A second test should check that an absolute non-ASCII argument passes through unchanged.